When no language is configured, or the environment only gives the C or POSIX locale, the program switches to English. On servers and in cron jobs this turns a French installation English without the user asking for it. The C locale names no language, so in that case the program should keep its built-in texts.

LangueDepuisLocale takes the language part of a locale string, meaning everything before "_", "." or "@". If that part is "C" or "POSIX", it returns 9. Otherwise it looks up the code and returns 0 when the code is unknown, as with "xx_YY" or "français". LangueSysteme reads the locale variables and uses the first one that is not empty. When none is set it ends up in the C locale and so returns 9. The trouble is that the C locale is the default where no user locale exists, not a real choice of English. Treating it as English overrides the built-in language.

The fix is to return 0 for C and POSIX, so they behave like an unknown language: no switch happens. Suffixed forms such as "C.UTF-8" go through the same path, because the prefix is cut at ".". I'll add a comment at that check explaining why. The tests for "C", "C.UTF-8" and "POSIX" need to expect 0 instead of 9. The LangueSysteme test with every variable unset must expect 0 as well. Real locales, like "pt_BR.UTF-8" giving 22, should keep their numbers. Callers that treat 0 as "keep the built-in texts" probably need a quick look.